The Generate command's reload layers are kept in a hand-written list of fourteen indices next to the list of the eight generated elements. This duplicates the element load groups and can quietly drift from them. The element list plus each element's load group should be the only source.

Right now `kGeneratedElements` names the eight elements Generate draws, and `kGeneratedLayers` separately lists 0, 2, 15, 3, 4, 5, 16, 6, 9, 17, 18, 10, 19, 20, exposed through `generatedLayers()`. The header says these are the layers Generate reloads. That should just be the load groups of those elements, walked in element order. Keeping a second table means editing a `GroupRow` can leave this one stale without anything noticing. I could derive the table at compile time from the group rows. But a reload only needs `loadGroup(element)` for each entry of `generatedElements()`, so I drop the constant and accessor entirely. I also reword the header comment to say Generate reloads the elements' load groups in this order.

Any remaining callers of `generatedLayers()` still need a look, probably just Generate itself and the portrait command test. In the test I write the fourteen indices out literally rather than recomputing them from `loadGroup`. That way it independently pins the expected reload set and order: each layer not recoloured, and its image equal to the loaded one for every layer except `kIrisLayer`.